When a metadata storage configure fails partway, the clean-up unmounts what the run mounted, removes the volume group it created and clears the labels it wrote. It leaves behind the /etc/fstab lines the run wrote, and those lines name volumes that no longer exist, so the node would wait for them at boot. Any entry the run overwrote for the same path or device is also lost. After a failed configure, /etc/fstab should be exactly as it was before the call.

Today clean_up_failed_configure undoes the run newest first. It unmounts the paths in fsm.mounted_paths() in reverse, then tears down the group if this run built it, then removes the labels. Nothing touches fstab, and the fsm only records what it mounted. update_fstab rewrites the file through tw_storage, which replaces any entry sharing the mount path or block device. That means both the new line and whatever it displaced go unrecorded. To put the file back, the fsm first has to remember, for each entry it writes, the path and the entries it replaced. It reads those replaced entries from /etc/fstab just before the rewrite. If an identical entry is already present, nothing is recorded, so an unchanged file is never "undone".

In the resource manager I add a helper that walks those changes in reverse. For each one it calls trim_sysconfig_files on the path and then writes each replaced entry back with update_sysconfig_files, using the parsed mount point, device, type and options. The storage manager owns the file's layout, so I go through it rather than editing text myself. That does mean a byte-identical result depends on the original lines already being in that layout. It runs first in the clean-up, since fstab was written last. A TsException becomes a logged failure and returns 1, as the other clean-up steps do on failure. The fsm header comment changes to say it now records fstab writes too.

The test needs a run that builds, mounts and records in fstab, then fails afterwards. A read-only registry gives that. The test should seed /etc/fstab with system lines and an older /tw/ddb entry on another device, all in the node's layout, and assert the file comes back byte for byte, with no mounts left. The shared command script moves into a helper so both failure tests can reuse it.